Starting a child process currently reports failure through a separate out-parameter that callers have to declare and then check alongside `valid()`. That makes failures easy to ignore and easy to misread. Starting a program should return either the running child or the reason it failed. The reason should carry the message and the errno.

Right now `runProgram` declares a `platform::SpawnError`, hands its address to `ChildProcess::spawn`, then checks `child.valid()` and copies `error.message` into `*output` before returning 127. The failure travels apart from the result, so nothing ties the check to the message. Every caller repeats the same three-line dance. The project already has `platform::Expected`, so I'm moving process start onto it. A new `ChildProcess::start` returns `Expected<ChildProcess>`, and the failure holds both the text and the errno. `SpawnError` goes away.

I'm keeping a plain `spawn` that returns an invalid child on failure, for callers that don't care why. `spawnCommandLine` gets a `startCommandLine` counterpart. Here the result is tested, `started.error()` feeds `*output` as before, and the child is moved out. The other call sites get the same treatment: the encoder runner, ConversionRun (which still needs `errorCode()` for ENOENT), the watcher and the output helper. The tests should pin down ENOENT and the path in the message for a missing program, the bad working directory in the message, and EINVAL for a blank command line.